When an arrangement can't be priced, the row carries only a display string for the error, so callers can't get at the actual failure to rethrow it, log it in detail, or tell failure kinds apart. Each failed row should keep the original failure alongside its text.

Today PriceArrangement fills a human-readable error in two places. The early-return path sets the row's error text from noBoxFits, from r.error through ErrorText, or from the first message. The strength-calculation try block's catch(...) converts std::current_exception() to text with ErrorText. Either way the exception_ptr is dropped, so whoever consumes an ArrangementRow gets only a string.

I'll give the row a failure member that holds the exception pointer. In the catch block I capture current_exception into it and derive the text from that same pointer, so the two can't drift apart. In the early-return branch I copy r.error across, but not when noBoxFits is set: that case is a normal "nothing fits" result rather than an exception, and r.error is probably empty then anyway. The field has to be declared on ArrangementRow, and callers that want to rethrow need a look. Tests should check that a throwing strength calculation leaves a non-null failure whose text equals the error string, that a successful row has a null failure, and that the no-box-fits row has no failure.